The job list now shows each job's state from the last batch run (waiting, converting, done, failed, stopped) as an icon and tooltip. When a user edits a job's settings afterwards, the old state still shows, though it no longer describes that job. Editing a job should clear its state, and saving a value that is unchanged should not.

Right now `store` looks up the selected entry and writes the text or whole-number field straight into its settings. `storeWhole` writes an int field in the same way. Neither one tells the window that the job changed. For the new per-job state this is wrong: after a run, tweaking a setting leaves a "done" icon on a job that would now convert differently. `clearJobState` is added for this, and it resets only a row whose state is not None. I put the call where the value is actually written. I also compare the old value with the new one first and return early if they are equal. These handlers probably fire on loads and selection changes too, and without the check, simply selecting a job would wipe its state. The int path in `store` now goes through `storeWhole`, so the compare-and-clear logic lives in one place.

Tests should pin three things. Changing a text or int control on a job with a state resets it to None. Writing the same value keeps the state. With no selected entry, nothing happens.